Several app tests each carry their own copy of the same event-loop block: a single-shot guard timer that quits the loop on timeout, a call to exec, and a check on whether the guard fired. Gather that block into one shared test helper so the tests stay short, consistent and hard to get wrong.

In StartFixture's test where a signal during start-up closes the frame, I build a QTimer guard inline: single-shot, connected to a lambda that sets timedOut and calls QCoreApplication::quit, started at 5000 ms. Then I run QCoreApplication::exec and expect timedOut to be false. The same block is repeated in the AppFixture tests with a 5000 or 10000 ms limit. A shared helper in the test fixture header, ExecUntilQuit(ms), which returns true when something other than the guard quit the loop, lets this test shrink to a single EXPECT_TRUE.

I'm putting it in the fixture header as a free inline function, not as a fixture member, so any fixture can use it, including StartFixture, which probably sees that header. PumpUntil is not a fit here, because these tests wait for the loop to be quit and are not polling a predicate. The assertion stays the same, with its sense flipped, and the visibility check on MainFrame after the loop is unchanged.